When one of the statements behind the comprehensive figures fails, the outcome for the caller is unclear. A failure should surface as a database error, figures already computed should keep their values, later figures should stay untouched, and the query object should be closed.

compute runs a series of statements through the shared query object AQ1 and writes each result into a Figures slot. I still need to check what happens now when one statement fails partway. The error may be swallowed and turned into a zero. The figures may be reset. Or AQ1 may stay open, which would trip up the next user of that query object. I want the database error to reach the caller, and I want each figure assigned as soon as its statement finishes. That way the earlier results survive, and nothing is written for the statements after the failure. Clearing or rolling back the whole Figures on error would throw away good data and hide how far the run got. AQ1 must be closed on the error path as well as on success.

The test fills the data, then drops the szfx table so the statement behind Sz fails. It pre-fills every figure with 99 so an untouched slot can be told apart from one that was zeroed. It expects a DatabaseError, which needs the store errors header. Cgje and Sk should hold their real values, 70.09 and 21.25. Sz should still read 99, and AQ1 should no longer be open.